A send that keeps a backup first reads every byte it is about to overwrite. Each of those reads waits for the line to go quiet before it takes the answer, so the backup can take longer than the send itself. On a large send that makes the safety step feel like a penalty. I want the backup reads to be faster than writing the same bytes. Once the transfer has learned what an answer looks like, an answer that clearly names the address just read should count straight away. Plain memory reads should keep their current, cautious behaviour.

Today every byte read goes through ReadByte, which sends the read command and calls NextAnswer with a deadline taken from readByteWaitMs. NextAnswer keeps collecting text into the Listening tail and only returns an answer once the line has been quiet for a while. A command followed by less than a full answer waits longer still, so a pause from a busy peer or an adapter's packets does not cut the answer short. The answer is the last kAnswerLength characters of the tail. That is a sound rule for unknown output, but it means each byte costs at least that quiet time. ReadBytes, the backup path, goes through the same ReadEach loop as ReadMemory, so a backup pays that cost on every byte a send will write.

The cost is waiting for silence when we often already know the answer is complete. The form_ object, an AnswerForm, has a Names check against an address in the learned form. If the tail is exactly kAnswerLength long and form_.Names says it names the address we asked for, nothing more is coming that would change the verdict. So inside NextAnswer's loop, right after the tail is trimmed to length, I check that case. I set answer from the tail, clear l.fresh the way a normal return would, and return Ok. The check runs only when the caller passes an address, as an optional std::uint32_t defaulting to empty, so every other caller keeps the quiet-time behaviour unchanged.

I could drop or shorten the quiet time for everyone, but ReadMemory is the general read. A shorter wait there risks cutting answers on slow links, and nothing forces it to be fast. A backup, on the other hand, must cost less than the write it protects. So the fast path is opt-in. ReadByte gains a defaulted bool early that turns into std::optional(address) or nullopt. ReadEach gains a bool early too, passed as true from ReadBytes and false from ReadMemory, and the header declaration of ReadEach has to match. The ReadBytes comment in the header should say that a read is taken as soon as the answer names its address, and why.

There are edge cases. Names presumably answers false until the form has been learned, so early reads fall back to the quiet wait before that point. I should confirm that in AnswerForm rather than assume it. The early answer still goes through form_.Judge and asking.Note in ReadByte, so the same verdict logic applies either way. Because the tail must be at full length before Names is consulted, a partial echo cannot trigger an early return. An echo of the command itself might, though, if the echoed text happened to look like a named answer. I need to check that Names cannot match the command's own echo.

Alongside this, the backup folder check in SendWithBackup now also tests write access after create_directories. It refuses with "cannot be written" if the folder exists but cannot take the backup, so a faster backup does not just fail faster after the reads.

Tests should pin several things. With a learned form, a ReadBytes answer that names the address returns without waiting for quiet. ReadMemory still waits. Before the form is learned, ReadBytes behaves as before. An answer naming a different address does not return early and is judged as it is today. A tail shorter than the answer length never short-circuits.